In the file eraser's list, a screen reader cannot tell whether a row is ticked, because the tick is only a picture and the check state is reported only when that picture is missing. The tick and magnifier cells also announce nothing useful. Each tick should be heard as checked or unchecked together with the item's name. The magnifier should be heard as revealing that item in its folder.

Right now `FileEraserTableModel::data` answers `Qt::CheckStateRole` for the CheckBox column only when `platform::hasImage("checkbox_yes")` is false. It was a fallback so a tick never went invisible. Once the picture exists, assistive technology gets no state at all. `flags` is inherited unchanged, so the cell isn't even marked checkable, and nothing gives the icon-only CheckBox and Search cells a name. The fix is to always return the state from `item.isSelect` in the CheckBox column and to override `flags` so that column carries `Qt::ItemIsUserCheckable`. For `Qt::AccessibleTextRole`, the tick returns `item.name` and the magnifier returns "Reveal %1 in Folder". The uninstall, browser and volume models follow the same pattern, so the lists stay consistent.

One risk is that the picture stays the visible tick. Now that the state is always reported, I need to check that the delegate doesn't also paint Qt's own indicator on top of it. A test should pin down three things. The check state follows `isSelect` whether or not the image exists. The CheckBox column's flags are checkable and other columns' are not. The accessible text for both cells names the row's item, and other columns return nothing.